The measure helper used by the benchmark scripts records only wall time and peak resident memory. Wall time alone hides how much processor work a run does, especially when a command fans out into parallel children. The output file should also report total CPU seconds, user plus system, so benchmarks can compare real compute cost alongside elapsed time.

Today the tool starts the command, records a steady_clock start, waits, and then writes "%.4f %ld" to OUT: elapsed seconds and usage.ru_maxrss. The rusage it already holds probably comes from collecting the child's resource usage, which also carries ru_utime and ru_stime. So CPU time is already available. I only need to add user and system time together and print it. I sum the tv_sec fields and the tv_usec fields separately and divide the microsecond sum by 1e6. That keeps each term whole until the end, and a combined microsecond total past one second still comes out right. I put the CPU figure between seconds and kilobytes, with the same four decimals.

The header comment needs to describe the new three-column format. It should also say what the numbers mean: CPU time covers the command plus any descendants it waited for, while ru_maxrss is the peak of the largest single process, not a sum. Any benchmark script that reads this file by field position will need updating, since kilobytes moves to the third field. A test should run a busy command and check that OUT has three numeric fields and that the exit status still passes through.